The "add photos" file dialog does not open in the folder the user last picked photos from, so each time they must browse back to it. It should reopen there. Messages that the photo queue reports should also appear in the main window's status line.

Today actArqIncFotoExecute builds a QFileDialog, sets the name filters and size grip, runs it, and passes the selected files to queue_.AddChosenFiles. It never sets a starting directory, so every add starts from the dialog's default. I will seed the dialog from a stored folder using the helpers in app/user_preferences.h. I probably need to check how those persist it. I store dialog.directory() only when the dialog is accepted. That folder is the one actually shown, not one guessed from the first selected file, and cancelling leaves the stored folder alone. An empty value on first run, or a folder since deleted, should fall back to the dialog's default. That fallback still needs a look.

The QueueHost interface now declares showStatus. I implement it by showing the text on window_.statusBar(), which is why QStatusBar is included here. Tests should pin three things: an accepted dialog stores its directory, a cancelled one stores nothing, and showStatus puts its text on the status bar.